The scripted test prompts answer instantly, so tests cannot catch code that breaks when a real modal box keeps the event loop spinning while it waits for the user. I want the test double to optionally behave like a modal box, running the loop for a set time before answering.

Today ScriptedPrompts::ask takes the mutex, picks either the queued answer or the default for the kind, records the Shown entry and returns at once. A real QMessageBox or QInputDialog runs a nested event loop, so timers, socket reads and queued signals fire while the prompt is up. Code that re-enters during that window is never exercised under the scripted prompts. I add a settable modal time, defaulting to 0 so existing tests behave exactly as before, and in ask run a QEventLoop quit by a single-shot timer when it is positive.

The lock must be released before the loop runs. Otherwise a slot that fires inside the loop and prompts again, or calls shown(), would deadlock on the std::mutex. So I copy modalMs_ out under the lock and spin the loop afterwards. I also skip the loop when no QAbstractEventDispatcher exists. A test should show that a short timer fires during a prompt with a modal time set, and that with 0 it fires only after processEvents.